When the open library sits on read-only media, saving it reports success while writing nothing. Switching away from a modified library then silently drops its changes. A library that cannot be written should fail like any other unwritable library, so the user is told and keeps the changes.

Right now WriteLibrary resolves the path and calls OnReadOnlyMedium. That helper runs statvfs on the parent folder and checks ST_RDONLY. If the flag is set, WriteLibrary returns TRUE before it opens any file. The idea was to skip writing libraries on CD-ROM, but callers read TRUE as "written". BrowseLibrary probably then goes on to the next library, and the unsaved members and modified mark are lost without a word. A folder the user simply lacks write permission on already fails through the normal CFile path. So the read-only medium is the odd case out.

I'll drop the special case and the statvfs helper, which also removes the sys/statvfs include. A read-only medium then falls through to the ordinary write attempt and its failure handling, and a short comment will say so. I prefer this to reporting the medium some other way, because one failure path gives the same result in both cases. Tests should cover both a folder without write permission and a mounted read-only medium, skipping the second when no such mount is possible. Each should pin down the same outcome:
- BrowseLibrary returns false.
- The path, members and modified flag stay unchanged.
- A single "Can't write library." error is shown.
- The file on disk still holds its old contents.